When entering a new payment voucher on the frmp460 form, the amounts I type are wiped if I step back to the "Datos" page. This happens whether I press "Anterior" myself or the form sends me back, for example with the "Ingrese número de cheque" warning. When I return to the totals the fields are back at zero and must be retyped. Typed amounts should survive these page changes. They should only start from zero when the period (year/month) actually changes.

Every page change runs CompruebaParaAcerarTotales. Today that function keeps the amounts only when a stored voucher exists (blnExisteBoleta_ with rstPagos_) and its year and month match the ones typed. In every other case it calls AcerarTotales. For a brand-new voucher there is no stored voucher, so mismoPeriodo is always false. Any round trip through "Datos" therefore zeroes what the user typed. The flags blnCambioPeriodo_ and blnCambioIngBrutos_ don't help, because neither records which period the on-screen amounts belong to.

My plan is to track that period directly in a new periodoEnPantalla_ field. IniciaFormulario sets it to the stored voucher's year×100+month when it shows a voucher with both parts. IniciaForma resets it, since it clears the fields. In CompruebaParaAcerarTotales I swap in the newly built period with std::exchange and compare it with the previous value. Totals are zeroed only when the voucher doesn't match and the period differs from what was on screen. This is simpler than adding another boolean that every caller would have to keep in sync. The edge case is the first visit after clearing: the field is nullopt, so the totals still start at zero.

The test should build a fresh form, choose period 2024/3, and type 100 and 5. It should cover both ways back to "Datos": the "Anterior" button, and the cheque warning raised by typing a bank without a cheque number. After pressing "Siguiente" it should check that 100, 5,00 and the total 115,00 all remain.